The scheduler still carries forwarding methods under its old window-era names: the button handler and the two timer handlers. They exist only until every caller moves to toggleSchedule, countMinute and blink. The tests should call those names directly so the forwarders can go. The garbled-settings test must also expect an invalid-UTF-8 folder name to read back byte for byte as Latin-1, not as lossy UTF-8.

The scheduler class keeps three one-line forwarders, cmdStopStart_Click, Timer1_Timer and Timer2_Timer. A comment says they stay until every caller uses the new names. In this test, ScheduleAndRunKeepWorkingWithGarbledFiles still calls cmdStopStart_Click and ticks Timer1_Timer five times. The thousand-run fault test does the same. I am switching both to toggleSchedule and countMinute and deleting the forwarders rather than keeping them. Otherwise the two sets of names live on side by side. Timer2_Timer needs no replacement here, but I should search the project for any other caller before removing it, because the build will fail on any that is left.

The "invalid UTF-8" entry expects the key "/\xC3\x28\xFF" decoded with fromUtf8. That turns the broken bytes into replacement characters, so the expectation cannot tell one bad byte sequence from another. It should be fromLatin1 instead, where each byte becomes one character. The expectation then probably matches how the settings reader falls back on text that is not valid UTF-8. I need to check that the reader really does this, and change it if it does not. The test should fix that this garbled key still loads as exactly those characters, while the schedule starts, runs with a 5-minute interval and moves f.txt after five ticks.